Code texts from codetarvo-cli use all 256 codes. They do not survive being pasted into a mail, a chat or a terminal: quoting, line wrapping, case changes and CR LF line breaks spoil them, and the damage is only found when decoding fails or, worse, gives the wrong text. The CLI should be able to write a code text in an ASCII armored form that survives that trip. It should turn existing code texts into that form and back without a key. decode should also accept a received message holding the armored form as it is, and say which line is damaged when it cannot be read.

Today the CLI knows two commands, encode and decode, and both need a key. convert returns at once on empty input. Otherwise, outside --bytes, it maps UTF-8 to the code page and then runs the coder one way or the other. The output is raw codes or their UTF-8 form, and neither is made to pass through mail or chat. An Armor module now exists with armor, dearmor, holdsArmor and a Problem enum giving NotFound, BadCharacter, Damaged, CutShort and TrailingData, each with a line. What is missing is the CLI side that reaches it.

I am adding two commands, armor and dearmor, and an --armor (-a) flag for encode. Armoring a code text someone already holds is a different job from encoding, so it gets its own keyless commands; a flag would not suit it. Writing the armored form straight from encode is the common case, so a flag on encode saves a second process. For the reverse I do not add a flag to decode: it checks the input with holdsArmor and dearmors first when it finds one. The help promises that the text around the frame is ignored, so a whole received mail can be piped in. A needsKey helper keeps resolveKey away from armor and dearmor. parseOptions rejects --armor on any command but encode, and rejects --key or --key-file on the keyless commands, so a mistaken call is not quietly accepted.

Order inside convert matters. An armored form is ASCII and its reader takes the UTF-8 as it comes, so dearmoring happens in place of the UTF-8 conversion, not after it. That holds for --bytes too. Armoring has to come before the empty-input shortcut, because an empty code text still gets a frame; the help says so, and a receiver can then tell "empty message" from "nothing arrived". The shortcut itself moves below the armor branch. It also covers dearmor, which only needs the code text and must not go on to the coder. One thing I need to check is that encode with --armor on empty input gives the armored form of Coder's output for empty. I believe Coder on empty gives empty, but I should confirm that.

Failures map to exit status 1. NotFound becomes "no armored text found in the input". Any other problem becomes "armored text damaged at line N: " followed by Armor::describe, with the line counted from the BEGIN line. Because failures are reported before anything is written, the rule that nothing reaches standard output on failure still holds. The help text gains the new usage lines, the flag, a paragraph on what the armored form holds and what reading it forgives, the wider meaning of exit status 1, and two examples.

The armored output leaves convert as plain ASCII. I should check that the write path does not put it through the code page again when --bytes is off. Since the bytes are ASCII, mapping them back to UTF-8 would leave them as they are either way. The dearmor output, though, is a code text, and outside --bytes it should come out as UTF-8 like any decode input.

Tests should cover several things. encode --armor and then decode should round-trip inside surrounding mail text. dearmor should give a code text that decodes to the plain text. armor on an encoded text should equal Armor::armor of the code, and dearmor of that should give the encoded text back. The "does not fit the key" cases should also run through an armored input and give the same message. A damaged or missing frame should exit 1 with the right line and empty output. At the process level, a pipeline that quotes the armored text with "> ", upper-cases it and adds CR before each line break should still decode.